Two problems in the article viewer. When the compiled book changes on disk, opening an article keeps showing stale text and a stale contents tree until the program restarts. Long articles are also slow to show, because the cost grows with the whole article rather than the first screen.

Right now ArticleDisplay::begin only reads the selected node, applies the base font, resets linkState, and sets the prev/next buttons; it never checks whether the book behind m_ctx changed. I want begin to ask m_ctx.book.reloadIfChanged() first. When that reports a reload, it tells the host through a new bookReloaded() callback. Form1 implements that by rebuilding the tree numbering via m_tv->switchNumbers, so the tree and the node count match the new book. The selected node should only be read after the reload. For this, build and switchNumbers now take the book itself instead of contents(). I still need to check how the tree copes when the old selection no longer exists.

For the speed problem, I'd rather not tune each formatting call. The view probably re-lays out the text after every format change, so I open a bulk edit on m_view in begin and close it in end, before setBusy(false). Then layout runs once, from the top. Every begin must be paired with an end on every path, including early returns in callers, or the view stays frozen. A test should load a changed book file and confirm the tree is updated, and that a long article renders correctly after end.